A run of records read with ReadNextRecordRun can already skip the cache when it walks along an index: records the cache does not hold are copied straight from the file and do not crowd out what the cache keeps. A run in physical order has no such choice. Every slot it reads enters the cache, so a single full scan of a large table floods it. Such a run should be able to read past the cache as well. It must return the same records, physical numbers and end as a run through the cache, skip free slots, and still see changes an open transaction holds in the cache.

Today ReadNextRecordRun takes a past_cache flag. That flag only reaches FillRunInKeyOrder. When StepsEverySlot holds, meaning a natural-order walk standing on a valid slot, the run goes to FillRunInPhysicalOrder. That function fetches each slot through the cache once and leaves the cursor on the run's last record. So a sequential scan in physical order pulls every unit through the cache, and the caller has no way to ask otherwise.

I don't want to widen what past_cache means. Existing callers pass it for index walks, and turning it on silently for physical walks could change their cache behaviour. I'll add a separate defaulted parameter, slots_past_cache, pass it into FillRunInPhysicalOrder, and put the copying in a helper, CopyRunSlots. The helper works out the slot numbers the steps would visit: FindNext on the visible-records bitmap under bitmap navigation, otherwise the next number up to the physical count. It hands those numbers to the data file's CopyUnits in one call, then compacts the buffer so free slots drop out and live records close up in order. For each live record it sets the link to its own number, unless deleted slots are kept, runs ComputeFields, and fills numbers. Finally it seeks to the last live slot, so the cursor stands where stepping would have left it. That seek reads one slot into the cache, which costs once per run and is acceptable. If CopyUnits fails, the helper returns false without having moved the view, so the caller can fall back to the cached path.

The subtle case is a unit the cache holds dirty because an open transaction changed it. The copy has to take the cached image rather than the stale one on disk. This probably depends on CopyUnits preferring cached units, the same way the index-order path does, and I should confirm that. Other edge cases: free slots at the very start, in the middle, and at the end of the table; runs of size 1 and larger than the table; and a run that ends exactly on a free slot. In that last case the last live number, not the last slot scanned, must be where the cursor ends up, while n still advances past the free slots.

The test should start with 300 appended records. Delete slots 1, 3, 64–66, 150, 299 and 300, which puts free slots at the start, at the 64 boundary, and at the end. For run sizes 1, 2, 13, 64 and 400, read the whole table both ways and compare the codes and numbers, expecting 292 records. Partway through, step back and forward again to confirm the cursor sits on the run's last record. At the end, confirm that GetNextRecord gives EOF and that GetPriorRecord lands on 298. A second part should modify the 20th record in a transaction with one cursor and read past the cache with another. The first run reads one record and the rest reads 399. Expect EOF with 291 records and the changed code at index 19.

Nearby, the packed-images store needs attention. A new image size should release its memory instead of just clearing it. The first directory should also be sized for what memory holds before it spills, rather than doubling from 6 bits. Those changes get their own tests.